The codebase mixes naming styles for file-scope constants and enum-like members. Some use a "k" prefix or PascalCase (kEntries, kFileName, kSystem, kRunKey, LocalMachine, MaxCategories), while the rest of the code uses lowerCamelCase. I'd like one consistent lowerCamelCase convention everywhere, including benchmarks and tests, so new code has a clear style to follow. The renamed constants should also say what they hold, for example the benchmark's entry count and file name. Behaviour must not change.

In this benchmark, the anonymous namespace defines kEntries, the number of generated library entries, and kFileName, the library file name. Both feed the folder setup; kFileName also feeds the document and selection file names, and kEntries the final row-count check in BM_LoadAndFill. I'm renaming them to entryCount and benchFileName. A bare "fileName" would be vague and could be confused with setFileName. The startup benchmark has its own copy of kEntries, and it becomes entryCount too so the two files match. I'm not pulling these into a shared header. That would change structure, and this work is only about names. The value 32767 and the "bench.wf3" string stay the same. The hard-coded "bench.wf3" in the Options.ini contents and in the startup benchmark's path stays literal.

The same convention applies outside the benchmarks. In Options, kSystem becomes systemSection. The autostart constants lose their "k", and kValueName becomes runValueName. The dialog text constants get descriptive names. Public members such as RegistryBackend::LocalMachine, DataFolder::MaxLibraryFiles and LibraryFile::MaxCategories become lowerCamelCase. That means their declarations and every user, tests included, have to change together, or the build breaks. No new test is needed. A successful build and the existing suites and benchmarks passing, including the skip-on-mismatch row-count check, show that nothing changed except the names.